The subtitle argument builder mixes two concerns. Alongside the pure logic that turns job facts into command-line pieces, the same file holds the panel event handlers: subtitle group click, subtitle language change, external subtitle browse and edit. Those handlers write to the settings file and toggle panel widgets. As a result the builder needs the full application context, with panel and settings, just to compute arguments. The builder should depend only on job state and the run log. The handlers should keep working exactly as before, somewhere outside the encoder layer.

Right now the subtitle building code pulls in AppContext, SettingsFile and PanelModel. It also defines a "Korvalin" section constant, and that constant is used only by the handlers. logTextStreams and chooseSubtitles take AppContext& even though they only touch ctx.job (facts, pieces, LogDetails) and ctx.log. The four handlers, subtitleGroupClick, subtitleLangChange, browseExternalSubBtnClick and externalSubEditChange, are the only code here that touches ctx.panel and ctx.settings. So the coupling comes entirely from where the handlers live. The build logic does not need it.

I'm changing logTextStreams and chooseSubtitles to take const BuildContext&. A const reference still lets them mutate ctx.job.pieces and ctx.log, since those are probably reached through references held by the context. The audio and picture builders are getting the same treatment, which keeps the encoder steps consistent. I also considered keeping the handlers here and overloading them on BuildContext. I'm not doing that, because it would leave the includes and the settings dependency in place, and that dependency is what I'm trying to cut. Moving the handlers out also lets me drop the kSection constant and three includes from this file. The SubtitleChoice enum stays, because chooseSubtitles still branches on it.

Elsewhere, the handlers need a new home in the state layer. The tests now include state/rules/SubtitleRules.h, so that is where they will live, taking the full context (tc.ctx in tests) instead of tc.build(). The handler bodies should move unchanged. subtitleGroupClick should still ignore an index outside KeepOwn..UseExternal. It should still store choice+1 as KeepSub, and when the boxes get disabled it should clear them as well. browseExternalSubBtnClick should still do nothing for an empty path. externalSubEditChange should leave the hint alone when the text is empty. The new location needs the SubtitleChoice values too, so that enum has to be reachable from there, probably via a header. Any declarations in the encoder header and any UI wiring that call these handlers also need updating.

The existing tests cover these cases, and they should keep passing with only their call sites changed. They pin down that the KeepSub setting is written and the boxes are enabled or disabled for each choice. They check that KeepOwn after Disable enables the boxes but leaves them unchecked, and that a cancelled browse changes nothing. They check that an empty edit keeps its hint, and that a language change stores DefaultSubLang, moves SrtLangBox to "fre" and calls the update once. The external file test with blanks and quotes still drives chooseSubtitles through tc.build(), which confirms that the builder works from the narrower context.